Standard Qt dialogs (buttons such as OK/Cancel/Yes/No, file pickers) appear in English inside an otherwise Chinese program. Every window and message box title also carries the product name tacked on by the platform. Standard dialogs should speak Chinese and titles should read cleanly. If the Chinese Qt translations are missing, the user should be told why dialogs stay English.

Right now main() sets QApplication::setApplicationDisplayName to kProductTitle. On this platform that name gets appended to every top-level window and message box title, so titles end up doubled or cluttered. Nothing loads Qt's own translation catalogues, so the built-in dialog texts stay English. I will drop the display-name call. That means anything that read applicationDisplayName must now use the title directly. WidgetPrompter::plain is one such place and moves to kProductTitle. Other callers probably need a check too.

For the translations, I will call a helper from ui/QtTranslations.h right after the QApplication exists and before any widget is shown. When it returns an empty result, it found no catalogue. In that case I print one line to stderr naming the qt6-translations-l10n package, rather than failing, because the program still works in English. A test should confirm that message box titles carry only the product title, and that Qt standard buttons come out in Chinese when the package is installed.